The link engine can now end a transfer in two new ways. In one, the module's identify answer changes partway through, which means another module was plugged in or the module restarted. In the other, the configuration on screen holds valid routes beyond the capacity the module reports. Today the user-facing failure messages cover neither case, so such a transfer ends without a clear Czech explanation. Each case needs a readable message: the two identify answers, shown as a version where possible, and the routes that were left out.

failureText turns each Failure::Where into a Czech sentence. It covers Block, Probe, ReadBack, PortGone and the capacity query, and the engine's Failure now carries two more cases. ModuleChanged comes with firstAnswer and laterAnswer, the raw identify replies. RoutesLeftOut probably comes with the module's capacity, the list of routes past it, and the transfer kind. Without matching cases these would fall through to nothing useful, so I add a message for each.

For ModuleChanged I show the identify answers in a form a user can compare. If protocol::matchIdentify accepts the bytes, I use protocol::versionText, which should give something like "V 3.0". Anything else, including a garbled or empty reply, goes out as space-separated two-digit hex via toHex. That needs the link/protocol.h include. The sentence names the later answer first ("%1 místo %2") and says the transfer ended. I keep the hex fallback rather than printing raw bytes, because the answers can hold control characters.

For RoutesLeftOut, a long list of route numbers would be unreadable, so routeRuns folds consecutive numbers into ranges joined with an en dash, and separate runs with commas. This assumes the routes arrive sorted ascending; I should check that the engine fills them that way. The count uses counted with the three Czech plural forms cesta/cesty/cest. The closing clause depends on failure.kind: a Store says the routes were not stored in the module, and any other kind says they were not compared. That is right for verify; I should confirm no read can report this failure. An empty route list would give an empty run string, but the engine presumably only raises this failure when routes exist.

Tests should cover several things. routeRuns should give a single number, one range, and mixed runs. identifyText should show the version for a valid reply and hex for junk. The RoutesLeftOut wording should differ between store and verify. The ModuleChanged message should put the later answer before the first one.